The exactly-once collection can go wrong when the collect folder sits on another file system that is unmounted while the program restarts after being killed mid-collect. This is especially likely when an empty mount-point folder stands in its place. A waiting claim might be dropped or logged every pass. A new file handed over meanwhile might take the claimed file's name. A copy might be reported before it is known to stand. Claim records written by the earlier version must still be settled. A claim that cannot be deleted must fail the pass without a second report. Each data file must be reported exactly once.

Today the transfer step settles outstanding claims first, then resets the collect status to OK after it has listed the folder. That ordering means anything settling wanted to say about the pass is overwritten. New names for copies come from FreeName over the target folder alone, so it ignores names that a claim still waiting for its folder will need. On the processing side, every data file in the data folder goes to reporting. The existing test simulated "away" only by renaming the collect folder, which models a missing folder but not a mount point left as an empty directory.

The cause is that a claim's record names only the claim. An empty folder where the mount was looks exactly like "claim gone", so the record can probably be settled wrongly. A copy made before the kill is indistinguishable from one whose claim might be copied again later. I want the record to say whether the copy stands and where the folder was mounted. The claim should wait, with one memo line, message 45248. A copy whose record cannot confirm it should be held back under 45249. Names held by waiting claims should be skipped when choosing a free name, so the later arrival gets the prefixed name and the claim's copy keeps "A.DAT".

I want to model a real mount point, not extend the rename trick. CollectOnAMountPoint puts a directory symlink "share" in the root that leads into the other file system. UnmountCollect removes the link and optionally leaves an empty directory. MountCollectAgain refuses when that directory was not left empty, so a test notices a file dropped into the wrong place. Because the collect folder can now be a link, Clear must not remove_all the folder itself, since that would delete the link. It now creates each folder and empties its entries. RunWithoutPrivileges takes several folders, because the undeletable-claim case must hand both the root and the other file system to nobody.

There are several edge cases. The earlier record format must still be read, for claims that were claimed, copied, given back, or not found. Only "not found" keeps its record, because the folder may just be unmounted. The record cannot be written when the data folder is full, and FileSizeLimit(16) forces that. A claim that cannot be deleted must fail the pass with a nonzero status, say so once, and vanish silently once permissions return.

The crash matrix gains the kEmptyFolder variant for collect-claimed:1 and both the kMissing and kEmptyFolder variants for collect-copied:1. Those variants use a mount point, not just another file system. Each runs two passes while away and asserts exactly one "waits for its collect folder" line about A.DAT, then remounts and expects one report each.

The new tests pin down the rest. A file arriving under the claim's name ends with prefixed and plain reports and back copies, with the contents matched to the right one. An unconfirmed copy is not reported and the pass status is 45249, then it is reported once the record lands, and never twice. Old-format records are settled per state. The undeletable claim is reported once, and its memo line appears once across two passes. The processing side also needs a look to confirm that settling status now survives into the pass.